While one of the hero's own menus is drawn over the level-up menu, the level-up menu stops drawing partway: with no choice made yet, it shows the stat choices but not the close line. It should draw the same lines either way and only ignore the keys. It should also take its keys the way the other readers under his menus do.

Today level_up_menu asks hold_hero_menu_over(hero) once into menu_over. When no choice has been made yet, it returns right after drawing the choice lines if menu_over is set, so nothing after that point in the function runs. The close line is never drawn on those frames. The close test is also guarded by hand with !menu_over before key_take(DIK_1). So two things are tied together: ignoring keys while a menu is on top, and stopping the drawing. Other readers under his menus use hold_key_take, which folds the check and the take into one call. The level-up menu can't reuse that helper, because it has to ask hold_hero_menu_over rather than hold_menu_over.

I'll add a sibling helper next to hold_key_take that checks hold_hero_menu_over(&hero_state) before key_take. I'll use it for the stat keys and for DIK_1, drop menu_over and the early return, and merge the two comments. I'll update the header comment that told the level-up menu to ask hold_hero_menu_over. The helper reads the global hero_state rather than the hero argument, so I still need to check that every caller passes &hero_state. Because of the short-circuit, key_take is never called while a menu is over, so the press stays for the menu on top, as before. A test should open one of his menus over the level-up and check three things: stat keys raise nothing, DIK_1 does not close, and the close line is still drawn.